The source doesn't follow the project's formatting rules consistently. Some declarations and calls are wrapped at a narrower width than the configured column limit allows. The code should be reformatted to match the formatter's output so that formatting checks pass and diffs stay free of incidental churn.

In this file, the definitions of `combine` and `applyRasterOp` have parameter lists wrapped earlier than the current column limit requires. `combine` fits entirely on one line. `applyRasterOp` needs only the `operation` parameter moved to a continuation line. Nothing about behaviour is wrong, and the bodies stay as they are. The mismatch probably comes from a formatter configuration with a wider limit that has not yet been applied across the tree. Running the formatter over the whole tree is better than hand-editing this file, so that every file agrees with the configuration. That includes the matching declarations in the header, the test sources with their reordered includes and reflowed lambdas, and the trailing-comment alignment elsewhere.

There are no edge cases in the logic. What needs care is that only whitespace and line breaks change, plus include order where the formatter sorts includes. Include order could matter if a header depends on another being included first, so the tests probably still need to build and pass unchanged. A formatting check in CI would pin this down better than a unit test.